The fused attention kernel's thread-count test covers only the types in the shared type list, so half precision is never checked. Half inputs go down a scalar fallback instead of the vectorised row loops, and nothing confirms that this fallback matches the masked-softmax reference at every thread count. That path needs coverage so regressions in it show up.

The attention test loops over kTypes. For each type it builds random q, k and v, a causal or padding mask, and an expected result from plain_attention run in the same dtype. It then compares the fused kernel at one thread and at several threads. Half precision probably is not in kTypes, or sits there only for kernels that have row loops for it. So the scalar fallback that half takes inside the attention kernel goes unexercised. I am listing the types explicitly for this test, as float32, bfloat16 and half, rather than changing kTypes, because other tests share that list and may not support half.

The harder part is the reference. The half fallback computes in float32 on the half inputs and rounds the output once. Running plain_attention natively in half would round every intermediate step and drift from that, which would force loose tolerances. Instead I upcast q, k and v to float32, run plain_attention with the expanded mask, and cast the result back to half. That holds the kernel to the f32 expression on its exact inputs. The other types keep their same-dtype reference. The existing tolerances for each type still need a check to confirm they suit half. A comment in the test should record why half is handled differently.